When a text document is read, the leading-lines check confirms the "<selvane_veva" line but then throws it away. Callers such as project loading need the version attribute that line carries, for example to see which program version wrote a file. They should be able to get it without reading the stream a second time.

Today ReadLeadingLines reads three lines in turn. The first must start with "<?xml", the second with "<selvane_veva", and the third, which ends up in `line`, with the body element. The second line is overwritten at once, so nothing downstream can see the version that WriteLeadingLines put there. The project loader will want to inspect that version. Rewinding or re-reading the stream would be clumsy, and it would also repeat the checks, so I'd rather hand the line out while it is still available.

I'll add an optional `QString* versionLine` parameter that defaults to nullptr in the header. Existing callers keep compiling and keep behaving as before. I assign it only after the "<selvane_veva" prefix check passes, so a caller never gets a wrong line. If the check fails early, the pointee is left untouched. If the body element check fails afterwards, the version line has already been written, and the header comment should say plainly when it is filled. A test should cover three cases: the line is captured on success, the pointee is unchanged when the second line is wrong, and passing nullptr still works.